Form files from older systems often save a `Ctl3D` or `ParentCtl3D` value on angle edit controls. Today, reading such a form probably fails or drops the value. These form files should read cleanly and write back unchanged. The control should still look as it does now.

Right now, `TAngleEditB::DeclareProperties` registers `TabOnEnter`, `Enabled`, the colour and the events. It registers nothing for `Ctl3D` or `ParentCtl3D`. Older form files carry those two booleans. When the reader meets one, it probably cannot match it to any declared property. Every control here looks the same, so no drawing code needs to change. The real need is to accept the values and keep them so a form can be saved again unchanged. I add `Ctl3D()`/`SetCtl3D` and `ParentCtl3D()`/`SetParentCtl3D` accessors in the header, backed by `FCtl3D` and `FParentCtl3D`. Both fields default to true.

Each property is declared with `DefaultValue(1LL)`, matching the field defaults, so a writer can skip them when they are true. The accessor names follow the existing pairing style, the same way `TabOnEnter`/`SetTabOnEnter` are paired. I register each with `p.Boolean` right after `Enabled`. The test in `ExpectReadAsDesigned` should check that the longitude edit reads back with `Ctl3D()` false. That proves a non-default value is stored rather than ignored. The test form probably needs that value set, and that still needs a look.